Screens get their message-box interactor and dialog opener by reaching into MainWindow, which holds them as setters on the window itself. A screen cannot be built without that window coupling. Screens should receive these services explicitly, so tests and hosts can hand them over directly and the dependency is visible.

Right now the recurring-screen test fixture calls set_interactor and set_dialog_opener directly on the MainWindow. It then mounts RecurringScreen with only the window, the database and the localization. So the screen probably finds its interactor and dialog opener by walking up to its window. That hidden lookup ties every screen to MainWindow. It is also why a screen placed in some other parent, like the bare QVBoxLayout host in the dashboard harness, has no clean way to get them. I plan to move both hooks into a services object owned by the window, reached through services(), and to pass that object to each screen when it is built.

Passing services explicitly is better than keeping the window lookup. Screens built outside a MainWindow keep working, and a test can swap the interactor mid-test on that one object. The faults test already does this when it sets it to nullptr to get the real message box, then restores it.

Every mount_screen call and every direct screen constructor needs the extra argument. That covers dashboard, payments, settings, categories/partners, recurring and the generic Screen fixture, plus every fixture that configures the interactor or dialog opener. The tests should show that the fakes installed through services() are the ones a screen actually uses. A warning must reach ui_ and not a real box, and swapping the interactor at runtime must still take effect.